The style editor sheet hard-codes its own look. The selected-style badge, the locked-style hint box, the grey hint texts, the section divider and the icon colours each carry inline stylesheet strings or literal RGBA values, and a file-local amber is used for the missing-font warning. The same colours are repeated across other screens such as the alignment picker, the editor navigation and the video preview. This makes the app hard to restyle and lets shades drift between screens. The sheet should take its colours and widget looks from the app's shared theme, with no visible change to today's appearance.

Today StyleEditorSheet::buildContent styles widgets one by one. The `_badge` label gets a stylesheet string with a translucent purple background, a 9px radius and padding. The `_lockedHint` frame gets a rule keyed on its object name. `_applyToAllHint`, `_strokeBoxHint` and `_boxHint` each set `color: rgba(255,255,255,0.65)`. The divider sets its own faint colour. The info icon in the locked hint is tinted `QColor(255, 255, 255, 200)`, and the missing-font warning uses a local `amber` constant in the anonymous namespace. The icons come from a style-editor-specific `style_icons.h`.

The root problem is duplication. The same purple appears as `#6C5CE7` and `rgba(108,92,231,…)` in the alignment field, the navigation tabs and the preview play button. The 0.65 white hint colour is repeated three times in this one file. There is no single place to change a colour or a corner radius. Other files are moving to a shared `common/theme.h` with `AppTheme` constants such as `ink`, `accent`, `raised` and `warning`, plus an `inkAt(alpha)` helper, and to a shared `common/icons.h`. This sheet should follow the same path so the theme really covers the whole app.

I'm choosing semantic `role` dynamic properties over calling setStyleSheet with strings built from `AppTheme` constants. Building strings would still leave the rule text scattered across files. Roles move each visual rule into one app-level stylesheet, and widgets only state what they are. So `_badge` gets role "badge", the locked frame gets "hint-box", the three hint labels get "hint", and the divider gets "section-divider". For the painted icons, which are not stylesheet-driven, I use `AppTheme::inkAt(200)` for the info icon and `QColor::fromRgba(AppTheme::warning)` for the font warning, and I delete the local `amber`. The existing "card" boolean property elsewhere is also being folded into `role`, so a single property name carries these looks.

The catch is that the shared stylesheet must now hold rules matching these roles, such as `QLabel[role="badge"]`, `QFrame[role="hint-box"]`, `[role="hint"]` and `QFrame[role="section-divider"]`. Those rules need to match the old values, or the sheet will change look. I still need to check where the theme stylesheet lives and add any missing selectors. The old `QFrame#style-locked-hint` rule was scoped by object name, so the new role rule has to apply to a QFrame in the same way. I keep the object names because tests probably look widgets up by them. `StyleIcons::Kind` is still referenced after the include moves, so `common/icons.h` probably provides that namespace now. I have to confirm that, and that nothing still includes the old header before it is removed.

Another edge case is that Qt only reapplies property-based selectors on polish. Setting role at construction, before the widget is polished, is fine here. Properties that toggle at runtime, like the alignment cell's "current", need the re-polish that `AppTheme::setStyleProperty` handles. The divider is a QFrame HLine, which paints using the palette colour that `color:` sets, so the divider rule must also set `color`, not a border.

A test should pin down that each widget carries the expected role: the badge, the locked hint, the three hint labels and the divider. It should also check that the hint labels' resolved palette text colour is the themed 0.65-alpha ink once the app stylesheet is applied. The `font-missing` icon should still be created hidden. The locked hint should still lay out with its icon and wrapping text. A quick visual comparison against the current dark look would catch selector mismatches that unit checks miss.